When `diff --port` reads the radio and the read fails, the failure explanation should appear exactly once, with the specific reason, and the command should still exit with the trouble status. The read path is being made to explain its own failures, so the diff command must not print a second, possibly contradictory, message.

Today the radio branch of the diff command builds a RadioTerminal on stderr, selects the port and calls runReadTransfer. If that returns nonzero, it calls terminal.explainPortFailure(g_radioComm) and then returns kExitTrouble. Related work moves failure reporting closer to the transfer: the test-mode session now reports radio_.OpenFailureText() instead of a fixed string. That makes it likely that runReadTransfer reports the reason through the terminal itself, though I still need to check that. If it does, the extra call here prints the same story twice. It could also blame the port for a failure that happened partway through the transfer.

The fix is to drop that call and leave reporting to the read path. The alternative, keeping the call here and stopping the read path from reporting, would leave every other caller without an explanation. I also wrap the long "files" option declaration. A test should use an unusable port and check three things: the explanation appears once on stderr, the exit status is kExitTrouble, and no backup is written.